When the strangers' slots are full and a connection arrives from the address that already holds the most strangers, the server evicts that address's oldest stranger to admit the newcomer. Such an address then churns connections turn after turn. Refuse the newcomer outright instead, without ever pushing out another address's connection.

Today `admit` works out `full` from the open connections and the stranger count. When it is full, it walks `bySource` to find the address with the most strangers (`most`) and picks that address's oldest stranger as `evicted`. It refuses the newcomer only when its own source is at `maxStrangersPerSource` or when nothing can be evicted. So a newcomer from the busiest address passes. Its oldest stranger is closed and the new socket is set up in its place. An address that keeps connecting therefore costs a full setup plus a close on every attempt, and gains nothing.

I'll widen the refusal: when full, also refuse if `fromSource >= most`. This is cheaper than evicting and admitting, because the socket is simply closed and `refused` counted. Using `>=` rather than `==` makes no difference here: `most` is the largest count in `bySource`, so `fromSource` cannot exceed it, and either form covers ties. If the newcomer's address has as many strangers as the top one, it is refused rather than taking a slot from a different address. Newcomers from addresses with fewer strangers still evict as before, so a counter on its own address can still get in. The comment above needs updating. The test should pin that the repeating address's new connections are refused while the counter's connection survives. Its name and comment need to reflect "refused or pushes out its own, never another".